Once all three picture groups are done, `current_group` moves past the last valid group. If all six pictures then read as assembled, `finish_group_if_complete()` still tries to finish a group and writes outside `group_moves`. A finished game should stay put and record nothing more.

Right now `finish_group_if_complete()` checks only that `assembled[1..6]` are all 1 and then finishes `current_group`, writing its move count into `group_moves`. There are three groups, indexed 0 to 2. After the last one finishes, `current_group` probably moves to 3, and possibly 4 at a later stage. If the pictures still read as assembled, the function indexes `group_moves` past its end and reports a completion that does not exist. I'll guard at the top: return false unless `current_group` is between 0 and 2. I'm putting the bound in this function rather than at each caller so that every path is covered.

The test should set `current_group` to 3 and then 4, with all six slots assembled. `group_moves[2]` should be a sentinel of 5 and `move_counter` 99. It then checks three things: the function returns false, the group does not change, and `group_moves[2]` keeps its value. Afterwards it clears `assembled` and resets the group to 0 so later tests start clean.